The save-safety tests don't match the project's formatting style. Several lines run past the column limit the rest of the tests keep to: long expected log lines, a ternary, a range-for over bad profile names, an EXPECT_TRUE over std::any_of, and the name lambda of the parameterised suite. The `using` declarations are also out of alphabetical order. A formatter check over the test sources would flag this file, and hand-wrapped lines drift further apart with every edit. I'd like the file brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the SaveSafetyTest suite, which runs under both the usual and the sealed profile form. The tests are correct; the problem is layout. Several statements have lines that run past the limit: the EXPECT_EQ calls that compare logLines() against a vector holding a "Recover" log entry, the `left` ternary, the `planted with a higher version` row of the cases table, the range-for over names like "../outside/victim" and "com1", and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. In the `using` block, QuestionsOf comes before QuestionOf, which is not sorted order.

The cause is probably that this file was never run through the formatter after the project's style settings were tightened. The other test files that change alongside it show the same pattern: lines wrapped to a narrower width, `protected:` indented as an access modifier, and trailing comments aligned. So this is one step of a wider reformat, and the right approach is to apply the formatter's output exactly instead of wrapping lines by hand. If I hand-pick breaks, the next formatter run will rewrite them and produce a noisy change later.

I want no semantic change at all, so I'll check each wrapped statement carefully. The adjacent string literals in the expected log lines must stay adjacent. The concatenation with `std::string(c.why)` must keep the same operand order. The `<< ::testing::PrintToString(log)` message has to stay attached to the EXPECT_TRUE, and it does, because it simply follows the closing parenthesis after the lambda body is split onto its own lines. The lambda given to INSTANTIATE_TEST_SUITE_P still returns "Sealed" or "Usual", so the generated test names stay the same, and any filter or CI selection by name keeps working. Swapping QuestionOf and QuestionsOf has no effect, since both are plain using-declarations.

One edge case is the list of names in the range-for. It is a braced initializer that the loop turns into std::u16string values. Moving it onto a continuation line after the colon changes nothing, as long as every element stays and the order is kept. The same care applies to the cases table: the `planted with a higher version` row still has to give profile, backup, putBack and logged in the same positions. Only the line break moves, putting the sealed ternary and `false, left` on the next line.

Beyond this file, the sibling store tests and the CLI save-safety tests need the same treatment, and they appear to be getting it. That includes the long "ReadFromFile (53)" message, which is split into two adjacent u-literals. Whether anything else in the tree still exceeds the limit needs a look, ideally by running the formatter in check mode over all sources. I won't touch production code as part of this unless that check shows it also drifts.

No new test is called for. The measure of success is that the suite builds and passes exactly as before in both the Usual and Sealed instantiations, with the same test names, and that the formatter reports this file as clean. If the project has a format-check target, it should pass for these test files afterwards. That check guards against the layout drifting again.